The card reader emulator can only misbehave for a single reply at a time, through one-shot faults, and a split reply always has its two pieces 200 ms apart. That is not enough to exercise the program's handling of a reader that answers slowly or in fragments on every command, or that never answers at all. I want a way to make every reply come in two pieces with a chosen gap, or to suppress all replies. It should be possible to set this at start-up and to change it while the emulator runs. The one-shot split fault should also accept a chosen gap.

Today `Respond` reads the armed `Fault` once, clears it, and acts on it. With `Fault::None` it sends the whole answer. Only the `Fault::Split` branch splits a reply, and it writes the first half, sleeps a fixed 200 ms, then writes the rest. Start-up takes just one optional pair, `--password`, and only when `argc == 4` exactly. Any other arguments are silently ignored. Because all behaviour is per reply, a test of the application's no-reply handling would have to re-arm a fault before every command. The same goes for a test of reassembling a reply that arrives in pieces, and the gap cannot be chosen.

I will add a persistent reply `Mode` with three values: Normal, Silent and Split. It sits next to `Fault` and is consulted only when no fault is armed. An armed fault still takes precedence for exactly one reply, and the mode resumes afterwards. This keeps the existing fault semantics intact. The alternative would be a sticky flag on `Fault` itself. That would tangle "next reply" with "every reply" and make it unclear when a fault clears. The splitting logic moves into one helper that takes the delay, so the split fault and the split mode share it. The fault gets its own `faultSplitMs`, so a one-off delay does not disturb the mode's delay.

Delays are parsed strictly. Only decimal digits are accepted, at most five of them, with a value of 60000 or less, so "-1", "1x" and "60001" are refused. The 5-digit cap also keeps `std::stoi` from overflowing. `fault split` without a value keeps the 200 ms default, so existing control scripts behave as before. `fault split 0` is allowed; the pieces may then arrive as one burst. The `mode` line needs the exact word count: "mode silent 5" and "mode split" are refused with a usage message. Like other refused lines, a refused line changes nothing. In the `fault split` branch, `ms` is a local variable until it parses, so the emulator is never half-modified. The `fault split` branch must come before the generic `fault` table, or the table would treat "split" without a value and reject "split MS".

The mode describes the device, not the card. `place blank` and `place user` rebuild the `Emulator` from scratch, carrying over only the password, so as things stand they would reset the mode. I will gather that into a `NewCard` helper. It keeps the password, the mode and `modeSplitMs`, and drops any armed fault, as placing a card does today.

On the command line I will replace the `argc == 4` check with a loop over the options: `--password VALUE`, `--split MS` and `--silent`. Anything unknown, a missing value, or a bad delay prints the usage text to standard error and exits with status 2, before the pseudo-terminal or the link is created. For this the usage string becomes a shared constant. The help text and the header comment also need the new lines. In silent mode, commands are still carried out; only the answer is withheld, like a device that lost its reply.

Tests should pin down several things. First, a split mode delivers the first nine bytes, then the rest, and it survives a `place user`. Second, `fault fail` overrides the mode for one reply, and the mode then holds. Third, silent mode yields nothing, yet an extend still takes effect. Fourth, `fault split 0` still joins into the full reply. The refused control lines must return errors. Wrong options such as a bare `--split`, "soon", 70000, `--loud` and a bare `--password` must exit 2 with the usage text and no link created, and `--help` must mention `--split MS`.